Gamepads do nothing in the game window today: pressing a pad button or pushing a stick sends no message, so a player on a controller cannot confirm, go back or move through menus. The pad's buttons should reach the window as the standard Windows gamepad key codes, and the left stick should act as four direction keys. A stick resting near its edge must not flicker on and off. Several pads pressing the same thing should count as one key. Losing focus should let go of everything held. The right stick and the triggers can keep doing nothing.

Right now InputTranslation::Translate gives GamepadPressed and GamepadAxisMoved no handling at all. The table in this test file records that: a South press and a full-left LeftX both expect no messages and kNone. The window already understands WM_KEYDOWN and WM_KEYUP with virtual-key codes, and Windows defines VK_GAMEPAD_* codes for every pad button and for the left thumbstick's four directions. So the cheapest path that the game can also recognise is to turn pad input into key messages with those codes. It follows the same route keyboard keys take through Key(), with the same kDown and kUp lParam flags.

Buttons are easy: I index a table of codes by GamepadButton order. The stick needs state, though. A plain threshold would chatter whenever the stick rests near it, so I want two limits. A direction is taken once the axis reaches kStickPressed in its sign, and a direction already held is kept until the axis comes back inside kStickReleased. Each axis owns a negative and a positive bit (Up/Down for LeftY, where positive is down, and Left/Right for LeftX). One small function can recompute those two bits from the held set and the new value. RightX, RightY and the triggers stay ignored.

The other idea the code suggests is to emit a key message directly for every pad event. That breaks as soon as two pads are connected. One pad releasing DpadUp while another still holds it would send a premature WM_KEYUP, and a repeated press would send duplicate downs. So I keep a bitmask of held keys per pad, with the buttons in the low bits and the stick directions after DpadRight. Every change compares the union of all pads before and after, and only the bits that changed become messages. If releases go out before presses, a stick swung from left to right sends up(Left) before down(Right). A pad whose mask drops to zero is erased from the map. A release of something never held changes nothing and yields kNone, and the response is taken exactly when a message went out.

Focus loss matters because the window will never see the matching ups once focus is gone. On FocusChanged{false} I should send WM_KEYUP for every held pad key and clear the per-pad state. After that, a stale release from the pad produces nothing, and regaining or losing focus again produces nothing. The same axis value arriving afterward is then a fresh press, because nothing is remembered. I need to check that this sits alongside whatever focus loss already does for keyboard keys.

The tests should pin all of this down. In the table: South gives VK_GAMEPAD_A down, an unheld release gives nothing, LeftX at -32768 gives the left direction, LeftY at 32767 gives down, and -kStickPressed + 1 on LeftY gives nothing. Right stick and trigger entries stay at nothing. A loop checks every button's down and up codes on a non-zero pad index. A sequence test runs steps through one translation and compares each step's messages. It covers the hysteresis edges exactly: kStickPressed - 1 and kStickReleased keep a held key, while kStickReleased - 1 lets it go, and the mirror holds on the negative side. It also covers the swing ordering, two pads sharing a button and a stick direction, and focus loss.

Elsewhere, the screens probably need to treat VK_GAMEPAD_A and VK_GAMEPAD_B as confirm and back. That still needs a look in the intro and credits handling.